The Pandrel board form is joining the board selector, but a card list built by its connector and voltage rule cannot hold a card the board offers that the rule leaves out. Each combo box list needs a way to offer such a card after the listed ones, without overrunning the list's fixed storage.

Today the settings holder fills DaughterIds only through BuildDaughterList. That function picks cards by connector type, whether transceivers are allowed, and voltage class, and stores how many it found in DaughterCount. Nothing lets a form add a card to that list afterwards. When a board such as Pandrel offers a card the rule excludes, its combo box cannot show it. I want a small member function that writes one id at DaughterCount and then increments the count. That is simpler than giving BuildDaughterList another rule parameter, which every board's call would have to carry.

DaughterIds is a fixed array, so the append guards against a negative count and against a full array, bounding it with std::size. A full list means the id is dropped silently rather than overrunning the array. It probably also means nothing is reported. A test should check that the appended card lands after the rule's cards, and that appending to a full list leaves both the count and the array unchanged.